A long edit often uses the same title document for many clips. Today the conversion finds, loads and parses that document again for every clip that uses it, which is wasted work and gets slow when titles repeat a lot. Each title document should be read only once per conversion, and every clip that uses it should still get the same record. The log should not change: the warning about a document holding more than one title text should still appear once for each clip that uses such a document, just as it does now.

At present, `ReadTitleDocument` walks the candidates from `TitleDocumentCandidates`, calls `ReadTitleDocumentAt` on each, and stops at the first one that loads. `ReadLoadedDocument` counts the text objects, reads the first, and logs "Found more than one title text in" plus the path at the moment it parses. The converter's `ReadTitle` calls this for every clip through `NumberItems`, so a title used twenty times is searched for and parsed twenty times. The cause is simple: reading and logging are bound together, so a caller that wants to read once has no way to repeat the warning for the later clips.

I will separate the two. `ReadLoadedDocument` will return whether it found several texts and stop logging. A small helper, `ReadAt`, will load and parse one path. A new `ReadTitleDocumentQuietly` will do the candidate search and return a `TitleReading` that holds the filled title, the path that was read (empty if none loaded) and the several-texts flag. `LogTitleReading` will emit the warning from that value. `ReadTitleDocument` and `ReadTitleDocumentAt` will become quiet-read-then-log, so anything else that calls them should behave as before. I considered caching inside this file, for example in a static map, but the cache belongs to one conversion. A cache object that the converter builds in `ProcessEffectsAndTransitions` and keys on the clip's path is scoped correctly and needs no reset.

There are some edge cases. Each candidate attempt has to start again from the caller's starting title, so a failed load cannot leave half-filled fields behind. When nothing loads, the reading still carries the starting title and an empty `pathRead`. The cache stores that result too, so a path with no document is searched only once. The cached title comes from the first clip's starting record. That is probably fine if the title fields come entirely from the document, but I should check that clips do not bring their own title fields that a cached copy would overwrite. `documentPath` is set from `pathRead` on every hit.

The test should add clips that reuse the two-text document and a document beside the input, and check that each reused clip gets the right string, font and size. It should also check that the warning appears twice, naming the document that was actually found.